Screen readers and test tools that drive the program through the accessibility interface do not behave the way the controls do. Widgets have no name unless the control sets one. A toggle flips the widget but leaves the control unaware. A press is delivered later by a timer, and a picture has no action at all. Items in a disabled menu can still be triggered. A menu can also be triggered while a modal window blocks its form. Every control should be named as it names itself, and its action should do exactly what a mouse click does. Nothing should fire where a click would not.

The widget peers in this file create a Qt widget, give it the control's object name and reparent it into the container. After that, Qt's stock accessible interfaces speak for the widget alone. In sync the peer pushes geometry, enabled and visible state, but no accessible name. A menu item's action is enabled from m_.enabled() only, so an item whose menu is disabled still reports itself enabled. Keyboard navigation or an assistive tool can then trigger it. The triggered handler calls m_.userClick() without asking whether the form's window sits under a modal one. The picture widget's release handler calls box->onClick directly, which bypasses whatever gating the control's own click applies.

I want one path for a click no matter where it comes from. The control's userClick will check enabledInTree, and a separate accessibility layer will run that same userClick. Stock interfaces or a fake mouse event are not an option, because they are exactly what misbehaves. So each widget peer binds its widget to its control in the constructor. The binding has to happen before the widget is parented into the window, so that the first query a screen reader makes already finds our interface. The destructor unbinds it before the widget is scheduled for deletion. sync copies accessibleName() into the widget, comparing first so it doesn't emit a change on every sync. The picture widget calls box->userClick(), so a mouse click goes through the same gate as an accessible action.

For menus, the action is enabled from m_.enabledInTree(). Disabling a menu has to reach its items, so the menu's sync now also syncs every child peer. The triggered handler drops the click when blockedByModalWindow(formWindow()) says so. formWindow walks from the menu to its form and asks the FormPeer for its window, which needs a small window() accessor on the form peer. A few edge cases matter here. There may be no form, or no form peer yet, and then formWindow yields null. The click may unload the form, which the alive flag already covers for menus. A menu action only toggles visually when it is checkable, and it stays put back from state as before.

Tests should reach each clickable kind (option, check, command button, image, picture, progress bar) through QAccessible. For each, the role, the name and the first action name should be right, and one doAction should produce exactly one click. They should also show that nothing fires inside a disabled menu or frame. Nothing should fire while the program is yielding to events either, since the action should wait and then run once.